The clerk print control dialog class, TClerkPrintControl, still lives in the global namespace. So does its print-parameters helper, tClerkPrintParms. Other module forms are moving into qel::modules, and this header should follow so that all module dialogs share one namespace and stop polluting the global scope. The header also forward-declares qel::widgets twice, and that should be tidied up. Behaviour should stay the same.

Right now the header declares TClerkPrintControl at global scope and derives it from an unqualified ActivatedDialog. It forward-declares the print-parameters helper tClerkPrintParms next to it. It also opens a qel::widgets block just to declare PrintColumn, and then opens a second qel::widgets block after the Qt forward declarations for RecordNavigator. I want to wrap the class and tClerkPrintParms in qel::modules and merge the two widgets forward declarations into one block. The Qt forward declarations and the qel::ui and db ones stay outside, because they belong to other namespaces. Inside qel::modules, lookup of the names widgets:: and ui:: reaches qel::widgets and qel::ui. So the base becomes ui::ActivatedDialog, which means ActivatedDialog is presumably in qel::ui. The members become widgets::PrintColumn and widgets::RecordNavigator. I leave the qel::ui::DateEdit and FieldBinder spellings as they are, since fully qualified names still resolve.

Moving tClerkPrintParms into the namespace means its definition must move with it, probably in the .cpp, or the forward declaration will no longer match. The .cpp definitions of TClerkPrintControl members also need to be enclosed in or qualified with qel::modules. Every caller, test, and registration that names TClerkPrintControl unqualified needs a look. The Q_OBJECT class is now namespaced, so moc output and any meta-object class-name strings used in tests or lookups are worth checking too. A build plus the existing dialog tests should confirm that nothing beyond names changed.